The rank filter core has a speed problem. Every histogram sweep variant (full range, clamped and no bins) is built in one place for each output and input type, and they compete for the compiler's inlining. The full-range sweep and the others then get worse inlining than they would on their own. A forced-inline attribute on the per-pixel step currently papers over this. I want each group of sweeps to be optimised on its own terms, with no forced inlining, and with identical filter output for every bin count.

Right now `core` builds the workspace and then calls whatever `sweep_for<Out, In>(bin_count)` returns. That is the full-range instantiation when `bin_count >= kFullRange<In>`, the clamped one when it is positive, and the no-bins one otherwise. All three `sweep` instantiations for each type pair come from this one translation unit. Without the attribute, the compiler would call `serve` out of line under some of those policies, paying a call per pixel. The fix in place is `[[gnu::always_inline]]` on `serve`, but that only forces one function at its five call sites. It does nothing about the real cause: too many large instantiations sharing one unit's inlining budget, so the heuristics give up on helpers in some of them.

My plan is to give the full-range sweep this unit to itself and move the clamped and no-bins sweeps into a separate translation unit. Each side then gets its own budget and `serve` can go back to being an ordinary member function. I considered keeping the forced inline or adding more attributes such as flatten. That only chases symptoms one function at a time and would bloat code without telling the compiler anything better. So the full-range branch stays inline in `core` as a direct address of `sweep<Out, In, Bins::kFullRange>`. The rest goes through a declared-only selector that returns a function pointer, and I'm adding an alias for that pointer type so both units agree on the exact signature, `noexcept` included.

The other unit has to keep the same choice as before. A positive `bin_count` selects clamped, and zero selects the no-bins sweep. The comment keeps the assumption that `bin_count` is never negative once the histogram exists. That unit also needs the `sweep` template visible, so what it depends on probably has to live in a shared header. It needs explicit instantiations of the selector for every `Out`/`In` pair that `core` is instantiated with; otherwise the build fails at link time rather than compile time. The build configuration must compile the new source.

Tests should pin down that the output stays identical for a bin count of zero, one between zero and the full range, and one at or above `kFullRange<In>`. They should cover every supported type pair so that a missing instantiation shows up. Whether `serve` is actually inlined is worth checking in the generated code or a benchmark, but that is not something a unit test can assert.